When a MIDI controller bound to a parameter moves, the audio thread sets the parameter and opens and closes a change gesture for every single message. Hosts see that only as an output change of the block, and many ignore it, so controller moves are not reliably recorded as automation or shown as edits. A controller sweep should reach the host the way a knob turned in the plugin window does. That means one gesture for the whole sweep, no more edits than the host needs, and nothing done from the audio thread that the host does not expect.

Right now applyFromTable calls beginChangeGesture, setValueNotifyingHost and endChangeGesture on the audio thread for each bound parameter, once per controller message. A sweep therefore becomes a storm of tiny gestures. Clients pass on no gesture from the audio thread, and a value set there counts as the block's output change, which is easy for a host to drop. The audio-thread set has to stay, because the block needs the new value. The audio thread should stop making gestures, and something on the message thread should turn the moves into real host edits.

I'll give CCMapper a fixed array of per-parameter slots, sized by prepareHostEdits before the audio thread runs and indexed by getParameterIndex. Each slot holds an atomic value and an atomic moved flag. The audio thread only does two lock-free stores, and I'll static_assert that both atomics are always lock-free. A timer on the processor calls sendHostEdits every hostEditIntervalMs. For each parameter it does exchange(false) on the flag before reading the value, so a move that lands in between is not lost; it is sent on the next tick. The first move begins a gesture, each tick sends only the latest value, and after hostEditRestCalls ticks with no move the gesture ends. A queue of every message would be heavier and would still give one edit per message. Indices outside the slot range are skipped. The timer member has to come after the parameters and midiMap so it is destroyed before them.

Tests should pin down three things. Several moves in one tick collapse into one begin plus the last value. Each parameter ends its gesture on its own rest count. A later move opens a new gesture. On the real-time side, a bound move should take exactly one parameter listener lock per block and no other locks.